The event parsers misbehave when a caller's channel count is huge or a channel's list keeps growing. Today an absurd `channels` value can fail in uneven ways or allocate far too much. Appending block after block to one channel can also recopy its data again and again. Wanted: an impossible channel count should be reported as plain out-of-memory, as an over-large allocation would be. Lists that grow block by block should stay cheap.

The `EventHead` constructor builds its three `PerChannel` vectors straight from `channels`. When that number exceeds what a vector can hold, the standard library throws `std::length_error`, not `std::bad_alloc`. A caller therefore sees two different failures for what is really one condition, "too much memory". I want a small `lists_for<T>` helper that compares the count against `max_size()` and throws `bad_alloc` in that case. `EventHead` uses it for all three lists, and `Hestrelv1Event` should use it for `timing`. `set_time_axis` needs the same treatment for its resize arithmetic, because that computation can overflow. A test should pass a count above `max_size()` and expect `bad_alloc`.

The second problem is in parsers like Ysk16. A block can name a channel again in any order, and each time the parser calls `reserve(size + per_block)`. That reserve grows capacity to exactly what is asked, so a channel hit many times gets copied every time, which is quadratic. I'd rather not pre-count the blocks, since Sirel96 and Tolvanev3 already take that route and it costs a second pass. Instead, `reserve_more` keeps the call sites simple and grows capacity to at least double. It also returns early when the spare capacity already suffices. A test could count reallocations across many blocks on a single channel.